Several lines in the step-history source run past the project's line width: the constructor, `oldestLocked`, the `stepBackTo` signature and the replay loop's end-of-span calculation. They trip the formatter and are awkward to read in side-by-side review. The test file that exercises stepping back has the same problem. Please rewrap these lines to the project's style. Nothing may change in behaviour, because the replay and checkpoint logic is being checked closely and any diff there should contain only real changes.

Today `StepHistory`'s constructor puts its signature and member-initialiser list on one long line. `oldestLocked` is a one-line body holding a ternary that returns `now_` when `checkpoints_` is empty and otherwise the front checkpoint's cycle. The `stepBackTo` declaration fits both parameters, the `std::function` predicate and the `limit`, on one line. Inside the replay loop, the `end` for each span is computed in a single long statement: the smaller of the next checkpoint's cycle and `last`, or just `last` for the final checkpoint. All of these overrun the width the formatter enforces. The problem is purely layout.

I rewrap each one the way the formatter would. The initialiser list moves onto its own continuation line, starting with the colon. `oldestLocked` gets a normal braced body. The second parameter of `stepBackTo` aligns under the first. The `end` assignment breaks after the `=` so the whole ternary sits on one continuation line. I could instead turn the ternary into an if/else, or pull out a named local for the next checkpoint, but either would touch logic in the replay path just to save width. That is exactly the kind of change I want to keep out of this work. Wrapping leaves every token and its order intact.

The thing to watch is that the ternary and the `std::min` arguments keep their grouping after the break, and that no early-return condition in `stepBackTo` is disturbed. The companion test file gets the same wrapping for its memory-reading loop and assertion messages. No new behaviour needs pinning. The existing step-back tests, including the cycle-by-cycle back-and-forward test being added alongside, should pass unchanged.